The HTTP client has no time limits and cannot recover from a dropped connection. A server that accepts a connection and then never answers, or that trickles its body, holds a run for ever. A download cut partway has to start over or fail. The client is now getting connect, response and body-rate limits, plus resuming of cut file downloads with a Range request. The scripted test server must be able to produce each of these situations on request, so the new behaviour can be tested in-process and reliably.

Today the scripted test server answers each request from the handler for its path, or with a 404, and then closes the connection. A response can be chunked, and it can announce a larger Content-Length than it sends, which reads as a cut. That is not enough for the client's new rules. Resuming needs a cut after a chosen number of body bytes, so I'm adding `cutAfter`, where -1 sends everything. The response timeout needs a server that accepts and then says nothing, so I'm adding `silent`. The rate limit needs a body dripped a byte at a time with a pause before each byte, so I'm adding `dripMilliseconds`.

A silent connection must not pin a server thread past the test. I'm adding a private `HungUpOrStopping` that waits a bounded time for the client to hang up and also returns when the server is stopping. Serve loops on it, then closes. For the connect timeout, a handler cannot help because the connection must never be made at all. So `UnansweredPort` opens a listener with a backlog of 0 that never accepts, and fills its queue with non-blocking connections of its own. The system then drops later attempts without answering. This probably depends on the platform, so the fillers and a short settle pause need a look on Windows as well.

For resume tests, `AnswerWithRanges` acts as a server that honours "bytes=N-". It returns a 206 with the rest of the body and a Content-Range only when If-Range matches a header value it was given. Otherwise it returns a 200 with the whole body. Tests should pin down appending on a 206, starting over on a 200, giving up after the resume limit, and which limit FailureCause reports.